In the range dialog, cancelling the driver or track chooser (Cancel or its close box) still leaves a filter behind: the rows ticked in the chooser and any earlier chosen id or shown name remain. A cancelled choice should leave no filter at all.

Today `Button2Click` and `Button3Click` call `ChooseDriver(true)` and `ChooseTrack(true)`. They return at once whenever the id is not positive. Only a positive id is stored in `driverId_`/`trackId_`. A negative id, which I read as the chooser being cancelled, changes nothing in the dialog. But the chooser may already have written ticked rows into `DM->memWybraniKierowcy` or `DM->memwybraneTory`. And `driverId_`, `trackId_`, `Edit1` and `Edit2` still hold an earlier choice. So after a cancel the range still filters by something the user backed out of.

The fix is to handle the negative case before the existing `id <= 0` return. In that case I reopen the matching memory table with `Reopen`, which should empty it, though I still need to check that. I also set the id back to 0 and clear the edit. A result of 0 keeps its present early return untouched. I also need to confirm that `ChooseTrack` reports a cancel with a negative value, as `ChooseDriver` presumably does.

The test should pin this down for both choosers. First tick two drivers and accept, then cancel a later choice. After that, `DriverId` should be 0 and `Edit1` empty. Cancelling the track chooser with rows ticked should give `TrackId` 0. After confirming the dialog, both ids should be 0 and both tables empty.